The same hex-digit parser and the same "create or truncate, write lines, check for errors" routine are copied into several source files, including the report selection code. I want one shared copy of each, so parsing and write-error reporting cannot drift apart between files.

Right now this file carries its own `hexDigit`, which accepts 0–9, A–F and a–f and returns -1 for anything else. The same function is copied verbatim in the raw-file processing, split processing, report texts and failed-patrol code. `WriteWorkFile` also opens its own `std::ofstream` with `trunc`. It throws `FileError` with "cannot create file" when the open fails, writes through `textfile::writeLines`, closes, and throws "write error" if the stream has gone bad. The scratch-file writer in the splitter is identical, and two copies of an append-lines helper differ from it in opening for appending, in their open-failure message, and in flushing rather than closing.

I'll move the hex parser into a shared `platform/Chars.h` and drop the local copy. The small decimal `digit` helper stays local. `WriteWorkFile` will delegate to a new `textfile::writeFileLines`, built on one internal open/write/close routine that also serves `appendLine` and a new `appendLines`. That routine keeps the same open mode and both error messages, so callers see no change. I'm not moving work files to `replaceFile`, because their content can be made again. A test should check that a write to a path that cannot be created still throws "cannot create file", and that existing content is truncated.